The "read from" and "sent by" cells of the MQTT topic form build their words from a global text lookup. They ignore the text table the form is given, so they may not use the same wording or language as the rest of the form. They should take their wording from that table.

Right now publishSources and subscribeTakers, along with the frameName and linked helpers behind them, fetch strings through the global T(...) lookup. That covers Txt::PgnAndSourceAddress, the receive and send row lines, and the "not filled" and "taken by no send row" notes. TFMQTT_Set_Topic already holds texts_, but passes it neither to readReceiveFile nor to readSendFile. The computed columns aren't handed it either, because publishSources and subscribeTakers take no table at all.

I'll thread a const TextTable& through as the first parameter all the way down to frameName, and swap T() for texts.at(). A setter or a default argument would keep the hidden global dependency, so I'd rather make the table explicit. The header then has to include text/texts.h itself, and the implementation file can drop its own include of it. The form lambdas pass texts_. The tests pass textTable(). Their expected strings should stay the same, which confirms the default wording still comes out, including the hint that joins a row line with the unfilled-bytes line.